A stream address can carry request headers such as a user agent or a cookie, but these headers never reach the request that looks at what the address serves. Some servers need them before they answer. The look should ask with the address's headers, and its entries should get them too, with the cookie going only to the address's own server. Two more things should be reported: a reply that starts like a playlist but is binary data, and entries dropped because a playlist goes past the bound on how many are followed.

Today Sniffer::start takes only a URL, so the look at an address goes out without any of its headers. I am widening the interface so that start also takes the headers to ask with, as an HttpHeaders from StreamAddress, instead of having the sniffer hold them as separate state. The player already knows which entry it is opening, so it can decide per call which headers go. The cookie rule lives in the player's entryHeaders: an entry from a playlist on another host gets the headers without the cookie, and the host comparison ignores case. Every implementation has to change with the interface: StreamSniffer, the FakeSniffer, and any other implementer, which I still need to look for.

The Result also gains two fields. binaryPlaylist marks a failed look whose data starts like a playlist but is binary. entriesLeftOut counts the entries past the bound of one playlist, and the player passes it on through playlistOpened. A test should check the headers on each look and each engine open: the first entry with the same host in a different case keeps the cookie, the entry on another host loses it but keeps the user agent, and a plain address afterwards carries no headers at all.